Line readers currently report their problems, such as skipped over-long lines or decompression trouble, into one process-wide diagnostics record that they reach by themselves. Callers cannot choose where a reader's diagnostics go, so the dependency stays hidden. Each reader should report to the diagnostics record its caller gives it. Tests and the fuzzer should keep working, and resetting diagnostics should keep whatever the record needs to stay valid.

Today a reader is built as fileLineReader(file, path) or LineReader(file, path), and the command stream also builds one from a read callback and a path. None of these takes a diagnostics target, so the reader probably writes to loadDiagnostics() on its own. I want the target passed in at construction: fileLineReader, the LineReader constructor and the callback-based reader each gain a diagnostics argument. For now every caller passes loadDiagnostics(), so behaviour stays the same while the dependency becomes visible. The command stream then needs to include input/load_diagnostics.h directly, and the fuzzer passes loadDiagnostics() too, after setting its fileName.

A reader may now hold a reference into the shared record. Resetting it by assigning a fresh LoadDiagnostics{} could clash with that, or the type may stop being copy-assignable. So I give it a clear() that resets its fields in place, and the test fixture and the bomb test call that instead. The tests should still show that a bomb is skipped in bounded blocks and that stopping ends a read, with diagnostics landing in the record that was passed in.